The menu database tests only ever run against the local Firebird 3 server, so nothing shows the plugin behaves on Firebird 4. The suite should run against whichever server the test environment names. On Firebird 4 a read-committed transaction keeps a snapshot. The plugin's long-lived read transaction would then hold back garbage collection, both while it serves commands and after it goes idle, and that must not happen. A shop's stored procedure that returns Firebird 4 types (INT128, DECFLOAT, TIMESTAMP WITH TIME ZONE) must still be answered, just as it is on Firebird 3.

Today the `MenuDatabaseTest` fixture builds its database on "localhost". One test checks two things about the reads' transaction. First, it finds our attachment's transaction through `MON$TRANSACTIONS` joined to `MON$ATTACHMENTS` by attachment ID and filtered by remote PID. Second, after another connection commits, it asserts that `MON$OLDEST_ACTIVE` is greater than that transaction. That claim, that an open read-committed transaction holds back nothing, is a Firebird 3 property. Firebird 4 gives read-committed transactions a snapshot, so keeping the reads' transaction open indefinitely would pin the oldest snapshot and stall garbage collection. The old assertion is also about the wrong counter: what matters on Firebird 4 is `MON$OLDEST_SNAPSHOT`.

So I drop that check from the prepared-statements test and keep its real subject: statements are prepared once, and a change another connection commits is seen by the very next command. I move the `UPDATE` to just before the first `StartItem(1)` read. I add a separate test that states the wanted behaviour directly: the oldest snapshot advances both while the plugin keeps serving and after it stops. The plugin's read transaction therefore has to be ended soon after the commands that use it, including when no further command arrives. The transaction handling in the plugin's query code still needs a look to make that true. The test only pins the outcome. I prefer that to asserting on transaction IDs, which differ between engines.

For the test I use two small helpers. `CommitElsewhere` runs a query through the test database's own connection and returns its `CURRENT_TRANSACTION`, a transaction that is committed and newer than anything the plugin had open. `OldestSnapshotPasses` polls `MON$OLDEST_SNAPSHOT` until it is strictly greater than that number, sleeping 100ms between tries, hence the new `<thread>` include. It is a do-while, so a zero patience still checks once. The serving phase loops for up to 3s, issuing `StartItem(1)` (expecting 10) and checking once after each. Continuous use must not keep the snapshot pinned, but an immediate pass cannot be demanded. The idle phase sends one last round of commands, commits elsewhere, and allows up to 10s. That bound assumes the plugin ends an idle transaction well inside it.

The second new test covers procedures returning Firebird 4 types. The connection parameter block now asks the server to bind int128, decfloat and time zone values to their legacy forms. The test alters `MENU_GET_START_ITEM` to return INT128, DECFLOAT(34) and TIMESTAMP WITH TIME ZONE when `EngineVersion()` starts with "4.". Otherwise it uses NUMERIC(15, 0), DOUBLE PRECISION and TIMESTAMP, so the same expectation holds on both engines: menu 3 yields 21. This exercises the plugin's result handling, not just the parameter block bytes that the block's unit test already pins.

To run these against a Firebird 4 server, the fixture's default host becomes `TestDatabase::ServerUnderTest()`. That reads an address and optional port from the environment and falls back to "localhost". The other fixtures follow the same pattern.

One edge case is the engine check. I rely on the version string's "4." prefix, which fits the two engines the suite targets. Another is that the snapshot checks poll monitoring tables from a separate connection, which is itself a transaction. Since I compare against a transaction committed after the plugin's last command, that connection's own activity should not make the test pass falsely.